The test harness that runs the generate_openapi binary has no way to run it under resource limits such as a capped address space or data segment. Without that, tests cannot check how the program behaves when memory runs short, for example whether it fails cleanly rather than crashing. Tests need to be able to set such limits per run.

Today an Invocation describes arguments, an optional environment, the working directory, the umask and how stdout is handled, and run() starts the child with those settings. Nothing limits the child's resources, so an out-of-memory path can only be reached by exhausting the real machine. I want each Invocation to carry a list of setrlimit limits, pairing a resource such as RLIMIT_AS or RLIMIT_DATA with a byte count. Setting soft and hard to the same value keeps the field simple and stops the child from raising its own soft limit. I make it a vector that defaults to empty, so existing callers keep working unchanged. The header needs sys/resource.h for rlim_t.

In the implementation, run() probably applies the limits in the child after fork and before exec. A low RLIMIT_AS can make the dynamic loader fail, and it reports that as status 127. That has to count as a normal Outcome, while a failed setrlimit or exec still throws, so I spell that out in run()'s comment. Tests should cover a limit tight enough to cause allocation failure and check the status and stderr the program produces.